The convert chain test only passes an image through TGA, PPM, PNG and BMP. It never routes pixels through the SGI and Sun raster writers, so a colour-losing bug in either would go unnoticed. The test should cover those two formats as well, and still check at the end that the colours match the original 24-bit BMP exactly.

ChainThroughTheLosslessWritersKeepsColors runs a list of convert steps. It starts from g/rgb24.bmp and writes a.tga, the RLE b.tga and the plain c.ppm, then d.ppm, e.png and finally f.bmp. After the loop it checks the TGA image-type bytes (2 for a.tga, 10 for b.tga) and compares the decoded f.bmp against the source with ExpectSameColors. SGI and Sun raster output are never touched here, although the raster reader has conformance coverage and decode benchmarks elsewhere. I am splicing two steps in after d.ppm, d.ppm to e.sgi and e.sgi to f.ras, and then continuing f.ras to g.png and g.png to h.bmp. Each writer then reads the previous writer's output, and one final comparison shows whether any link dropped or reordered channels. Channel order matters for raster files, since the corpus notes a red-first 24-bit layout.

The TGA byte checks still refer to a.tga and b.tga, so they stay as they are. The final comparison has to move from f.bmp to h.bmp, because f is now the raster file. The test should keep pinning exact colour equality, not a tolerance.